When the connector imports orders from a store with a long history, each pass should cost only what changed. It should ask for the order-list pages inside its window, which is the settings date less 10 days, plus the per-order requests for orders that are new. It should never reread thousands of old orders. A second pass with nothing new should make only the page and location requests. There is no test that holds this cost down, so a regression would go unnoticed.

The existing ImportaPedidos tests check what lands in the datasets: which orders are imported and how an unreadable reply is contained. None of them counts how many requests a pass makes against a store with a large history. A pass that paged through the whole order list, or fetched transactions again for orders it already holds, would still pass them all. With 5,000 old orders that would be 20 pages of 250, and the cost would grow with the store's age.

I want the test server to serve a realistic history. That means thousands of orders dated long ago, about 400 days back, and a small batch dated today. It also has to honour the date filter, so that only the window's orders come back. That calls for a fake history of orders and a helper that mounts it on the test server, kept in a shared test header so other suites can reuse it. Both live outside this file. I still need to check that the fake applies the created or updated filter and the page size the way the real API does.

The test runs two passes. I clear the request log before each one and count the GETs to /orders.json, to /orders/, and to /locations.json, plus the total. The first pass should make one page request, one transactions request for each of the 20 new orders, and one location request, 22 in all, and PEDIDO_001 should end with 20 rows. The second pass should make one page request, no per-order requests, and one location request, with the count still 20. That second pass is what pins down that orders already imported are not fetched again.